The StatBar source, like several other UI sources and tests, does not match the project's formatting conventions. One-line function bodies and wrapped expressions are laid out differently from the style the formatter expects. The file should be brought into line so formatting checks pass and later diffs show only real changes.

Right now `StatBar::simpleText` and `StatBar::panelText` are written as single-line functions with the body on the declaration line. In `fitPanel`, the `+ margins + 4` sits on the same line as the closing parenthesis of `std::max`. The formatter settings probably forbid short functions on one line and break binary operators differently. Because of that, running the formatter over this file would rewrite it. The same thing happens across the form, the folder dialog, the file list and the main form test, so I'm treating this as one pass over all of them.

The fix is to apply the formatter output as-is, not to hand-tune the layout. Hand edits would just drift again on the next run. Nothing about behaviour changes. `needed` is still the larger of the two text widths plus margins plus 4, and the panel is still clamped to at least `kNarrowPanelWidth`. No new test is needed. The existing layout tests should keep passing unchanged, and a formatter check should now report this file clean.